The whole-file helpers used by the command line and the tests (reading a file into a String, writing one, and creating a new file that must not exist yet) live in the package writer beside installer assembly, together with a private helper that turns errno into a ": reason" suffix. They have nothing to do with building an installer, and the reason text is kept apart from the other file helpers that already report "cannot <what>" faults. I want these general file utilities grouped with the builder's other file helpers, with behaviour and messages unchanged.

Today this file defines a file-local SystemReason, which returns ": " plus strerror(errno) when errno is set and an empty string otherwise. Beneath BuildInstallerTo it also defines ReadFileBytes, WriteFileBytes and WriteNewFileBytes, with the last two sharing an anonymous-namespace WriteWithMode. The package writer header declares the three helpers, so every test that reads or writes a whole file has to pull in the package writer to get them. The builder's file-helper header already declares FileFault, which builds a "cannot <what> "<path>": <reason>" message from errno, so the errno-to-text logic is split across two places.

I will move the three helpers, WriteWithMode and SystemReason into the file-helper unit and declare them in build_files.h. SystemReason becomes public there, documented as empty when errno names no reason. The bodies move unchanged. ReadFileBytes still clears errno first, sets EIO when ferror reports a failure that left errno at zero, rejects sizes that are not below String::kToEnd - 2, and clears the output on failure. WriteNewFileBytes keeps the "wbx" mode, so it fails when anything already sits at the path. Fail and Narrow stay here because this file still uses them. I still need to check whether this file calls SystemReason anywhere else. If it does, it needs build_files.h for the shared declaration, and the file-helper unit probably needs its own Fail-style error setter. The declarations come out of package_writer.h, so each test that uses these helpers has to include build_files.h.

Since only the code's location changes, the main check is that everything builds and the existing tests pass with the new includes. A test worth pinning down is that WriteNewFileBytes fails on a path that already exists and leaves it untouched. Another is that ReadFileBytes on a missing path gives a "cannot open" message with the system's reason appended.